In the lesson movies, Mandarin is spoken from the shown text alone, so the voice often gives characters the wrong reading. Poem lines and word cards already carry pinyin, but the speech does not use it. Big pinyin letter cards (for example "f" shown with the character 佛) just say the character, or the bare letters, and never the letters the way the character teaches them. Poem lines, word cards and letter cards should be voiced to match the pinyin shown beside them. When no such voice is available, they should still fall back to plain speech.

Today poemBlock and wordsBlock both call w.speech(l.text). That hands only the characters to the synthesiser, even though l.second holds the pinyin the card displays. bigBlock says l.second when it is set and l.text otherwise. A letter card whose second field is a single CJK character therefore just says that character, and the letters themselves are never sounded out. The Media struct is gaining pinyinSpeech and letterSpeech hooks, with LessonWriter methods of the same names. So at each call site I pass the pinyin along and let the writer fall back to speech when a hook is unset or nothing speakable is left.

The tricky part is telling a letter card apart from an ordinary big card. I treat it as a letter card when l.second is exactly one code point, that code point is CJK, and l.text holds no digits and no Han characters. Checking the code-point count through toUcs4 rather than the QString length keeps characters outside the BMP from being miscounted. Excluding digits and Han characters should keep number cards, and Han text in l.text, out of this path. Any other big card keeps the old spoken choice. For poem and word cards I pass l.second even when it is empty. How the hook handles empty pinyin probably needs a look on the media side.

The generator wires these hooks up, tags each spoken line with its script line, and bumps the movie version so cached movies are rebuilt. Tests should pin down three things. A poem line and a word card must reach pinyinSpeech with their pinyin. A card like "f"/"佛" must reach letterSpeech, while a card with digits or Han in its text, or with a multi-character second, must not. With the hooks unset, the output must match what plain speech gives.